The unattended start-up picture taken with "--grab=picture.png" only ever shows the main window as it looks right after start-up. There is no way to get an unattended picture of something a menu item draws, such as the gear-pair picture, or to wait longer before the picture is taken when a drawing needs more time. I want to name a menu item on the command line and have its picture drawn before the grab, and to set the wait in milliseconds. These options must not be read as part of the design or command the user names.

Today GraphicsTestRequested scans the arguments for "--graphics-test", "--grab=" and "--pdf=". main builds the params list for app::ParseCommandLine and leaves out only "--grab=" arguments. RunMainWindow already takes a settle delay, with a default of 500, but main never passes it, so the grab always comes after that default. The gear-pair picture is about to become reachable, because the DrawGears entry point is being wired to drawing::DrawGears. What is missing is a way to bring it up without a user clicking.

I will add two options, "--show=" and "--settle=". I read them in the same argument loop as "--grab=" and store them in file-scope variables ShowItem and Settle. Settle starts at 500 so that it matches RunMainWindow's default. I could thread them through extra out-parameters of GraphicsTestRequested, but that function's signature concerns the graphics test. Plain namespace-local variables keep the change small. The params filter must also drop "--show=" and "--settle=". Otherwise ParseCommandLine would see them as a file name or an unknown option and probably end in Usage. RunMainWindow then gets Settle and ShowItem as two more trailing parameters. Inside it, a zero-delay single-shot timer clicks the item, but only if HasMenuHandler knows the name. That way a misspelt item just does nothing.

There are edge cases. std::atoi turns a non-numeric settle value into 0, which means grabbing almost at once. I accept that for a testing aid. The show timer is queued at 0 ms and the grab at Settle, so a settle of 0 could still race with the drawing. The settle value only matters when "--grab=" is given as well. A test should check that "--show=mi_viewZahnraeder --grab=x.png" writes a PNG and exits. It should also check that both new options are kept out of the parsed command line, so that a named design file still opens.